The test harness has two loaders, one for wide-API plugins and one for old-API plugins. Each carries its own identical private helper that looks up a plugin export with GetProcAddress and converts it into a typed function pointer. These duplicate copies can drift apart, and any new loader would need a third one. Export lookup should exist once, shared by every loader, and what each loader resolves and reports as missing should not change.

Today each loader defines a file-static template named Resolve. It calls GetProcAddress, copies the FARPROC into a void * with memcpy, casts that to the target pointer type, and returns whether the pointer was non-null. The two copies are byte-for-byte the same, including the comment explaining why the cast goes through void *. ResolveAll in this file uses it for GetGlobalInfoW, SetStartupInfoW, GetPluginInfoW, OpenW, ConfigureW and ExitFARW. The other loader's LoadPlugin uses it for SetStartupInfo, GetPluginInfo, OpenPlugin and Configure.

I'll move the template into the shared harness header as ResolveExport and delete both static copies. It has to stay a template, because each call writes into a differently typed field of g_plugin. Since it lives in a header, it must not be static or non-inline in a way that breaks linking. A function template can be defined in a header without issue. The header also needs string.h for memcpy, which the .cpp files probably pulled in themselves. I'm keeping the memcpy-through-void * form rather than switching to a direct reinterpret_cast, because the comment says that detour is deliberate. I'll add to the comment that the lookup is by plain name and returns 1 when found.

Nothing about behaviour should move. Every call site keeps the same export name and the same " Name" suffix appended to missing. ResolveAll still returns an empty string or "exports not found:" followed by the list. A test should load a plugin that lacks one export and check that the message names exactly that export. A plugin with all exports should produce an empty string.